The loading cover from `PageHost::presentLoadingCover` comes up at a fixed frame. When the presenter turns or resizes, the cover stops matching it and the spinner, label and close button drift out of place. The close button also has no artwork, so callers cannot give it a visible glyph.

Right now `presentLoadingCover` builds a black view of `frame`. It centres the activity indicator using W and H from that frame, places the close button at W - 32, 28, and sets no autoresizing masks on anything. Because of that the cover keeps its original size when the presenting view rotates or changes size, and its pieces stay at their first coordinates. The close button is a custom-type button with no image, so nothing draws on it. I'd rather not re-lay out the pieces in a resize callback. The simpler route is to give the cover flexible width and height so it follows its presenter, and give each piece flexible margins on all four sides so it keeps its relative place as the cover changes size.

For the glyph, the header takes an optional `std::shared_ptr<const platform::image::Image>`, which defaults to null. I forward-declare `platform::image::Image` so I don't have to pull in its header. The glyph is set as the close button's normal-state background image. Existing callers compile unchanged, and with the default null they still get a button with no image. A test should check that after the presenter resizes, the cover matches it and the indicator stays centred. It should also check that a glyph passed in ends up on the button.